The key-translation tests for the GLFW host are split in two: one test checks the keys that map to framework codes, and a second checks that unsupported keys give 0 and that every code stays inside the input device's 0–255 key range. Both tests iterate over the same translation function, so the split adds ceremony without adding coverage. The aim is one compact test that covers mapped keys, unmapped keys and the range bound, with the same expectations as today. This matches the tidying of the other host test suites, where near-duplicate tests are being folded together.

Right now the file has two tests for NxGlfwGame::TransKey. NamedKeysMapToTheFrameworkCodes walks a two-column table of GLFW key constants and expected codes: punctuation, escape, F1/F11/F12, arrows, shifts and controls, tab, enter, backspace, the insert/delete/page block, and the ends of the digit and letter runs. KeysWithoutAFrameworkCodeGiveZero holds a separate flat array of keys that should give 0. These include F13 and F25, the alt and super keys, keypad keys, the lock keys, pause, menu, WORLD_1, print screen, GLFW_KEY_UNKNOWN and GLFW_KEY_LAST + 1. After that array comes a loop from GLFW_KEY_SPACE to GLFW_KEY_LAST that checks every result falls in [0, 256).

The second test is really the same kind of check as the first, a key paired with an expected code, and here the expected code just happens to be 0. Keeping two shapes of data means two loops and two failure messages. A reader also has to look in two places to see how a given key is handled. So I'll fold the zero keys into the existing table as {key, 0} pairs and run one loop, keeping the "GLFW key" message so a failure still names the offending constant.

I could instead keep two tables inside one test. But a single table reads as the full specification of TransKey across the keys we care about, and a zero is simply another expected value. The range sweep over SPACE..LAST is different in kind, because it is a property over every key rather than a list of examples. It stays as its own loop in the same test. Its explanatory comment moves to the top of the test, together with a note that keys without a framework code give 0.

A one-pair-per-line table would grow by about half once the zero keys join it. I'll pack several pairs per line and wrap the table in clang-format off/on markers so the formatter doesn't explode it back into one entry per line. The test gets a name that covers all GLFW keys, not just named ones, since it now includes the unmapped ones too.

Edge cases need to survive the merge unchanged. GLFW_KEY_UNKNOWN is negative, and GLFW_KEY_LAST + 1 lies past the end of whatever lookup TransKey uses. Both must still give 0, so both stay in the table. Left and right shift both map to 16, and left and right control both map to 17, and both pairs stay. The digit and letter entries keep their character-literal expectations. The sweep loop's bounds, SPACE through LAST inclusive, and its `code >= 0 && code < 256` condition are not touched.

Nothing in the production code changes. The same consolidation is under way in the sibling suites. There, the mouse/joystick test is narrowed to the no-window case and the key/button polling loops share a lambda. The data-path tests are merged, file loading goes through a small helper, and the millisecond and forwarder tests move onto fixtures. This file needs no new fixture, because TransKey is static and needs no host. What the merged test must pin down is exactly what the two did before: every listed key maps to its listed code, every unsupported or out-of-range key gives 0, and no translated code leaves 0–255.